Deciphering stored coordinates is slow when quality checks and maps go through millions of warehouse and tank positions. Much of that time goes into preparing the DES key again for every single value, even though only four fixed column keys are ever used. Each value's deciphered result must stay exactly as it is today.

Right now keySchedule turns the key text into a DesKey and runs des_set_key on every call, then returns the des_ctx by value. The coordinate cipher calls it once per value, so a survey-wide check pays for a key setup per coordinate. Yet the keys are always the same four: warehouse and tank longitude and latitude. I'll move the current body into a helper, scheduleOf. keySchedule then keeps a function-local static array that pairs each of the four key texts with its schedule, built once on first use. Function-local static initialisation also covers concurrent first calls. A linear scan over four string_view comparisons is cheaper than hashing and needs no map. Returning a copy of the des_ctx costs far less than des_set_key.

Any other key text still falls back to scheduleOf, so callers with unusual keys keep working. I'd rather not make callers hold a context themselves, because that would change every call site for no gain. The key constants have to be usable at static-init time, which I should confirm. A test should check that each cached column key deciphers exactly as a fresh schedule does, and that an unlisted key still round-trips.